The `RunScalars` member holding the flow settings is called `flow`, which is the same as the `flow` namespace its type lives in. That makes call sites like `sc.flow` next to `flow::FlowParams::from` hard to read. Rename the member to something unambiguous everywhere it is used, with no change in behaviour.

Today `RunScalars` holds a `flow::FlowParams` member named `flow`. It is built from the run data after the general data are read, and rebuilt on every time card in `new_time_card`. Many places read it: the gas-phase flow wrapper here passes `sc.flow` into `porvane::gas_phase_flows`, and the permeability update, hysteresis init and update routines, the element loop assembly and nodal depvar setup also read it. Because the member shares its name with the `flow` namespace, expressions such as `sc.flow = flow::FlowParams::from(rd)` read awkwardly and invite confusion. I am renaming the member to `flow_params`. I am not renaming or aliasing the namespace, because that would touch far more code.

This is a pure rename, so every use has to follow: the struct, `new_time_card`, both `main_program` variants, the permeability and hysteresis wrappers, this gas-phase call and the run-assembly tests. Anything that still refers to `sc.flow` will fail to compile, so the compiler shows me any use I miss. I will rewrap the long lines I touch. No new test is needed, because the existing assembly tests should pass once the rename is applied to them.